The chat answer quotes only one sentence of the mail, even when the question asks about two separate things. Take "Which room do I book, and when is the review?" against a mail that says the review moved to Friday and, two lines later, asks to book the large room. It gets back whichever single sentence shares the most words and ignores the other half. A two-part question should get both relevant sentences, quoted in the order they appear in the message. The answer should still say the message says nothing when no sentence matches at all.

Right now `ExtractiveEngine::chat` marks every known question word in `wanted`. It then walks the sentences, counting the distinct wanted words each one contains (using `seenIn` to avoid double counting). It keeps the first sentence with the highest overlap, because the comparison is a strict `>`. If no sentence overlaps, `best` stays at `sentences.size()` and we return `say.notMentioned`. Otherwise we quote just that one sentence. So a question mixing two topics only ever has its stronger half answered.

The fix I want is a second pass. After finding the first match, I clear from `wanted` every word that appears in that sentence. Then I run the same search again, so the second pick is driven only by question words the first sentence did not cover. Rather than duplicating the loop, I'll pull it out into a helper in the anonymous namespace, `bestMatch`, that takes the wanted mask and returns the index, or `sentences.size()` for none. The tie rule and the "none" sentinel stay exactly as they are. I prefer clearing words over something like "take the top two scores". With top-two ranking, a second sentence that merely repeats the first's words would get quoted. Clearing means a single-topic question usually still gets one sentence, because nothing is left to match.

Edge cases follow from that. If the first sentence already covers every question word, or the leftovers match nothing, the second search returns `sentences.size()` and the answer is unchanged from today. The second pick can never be the first sentence again, since all of its words are now unwanted. The two quotes must appear in the message's order, so I take min and max of the indices. Adjacent sentences are joined with a space. Non-adjacent ones are joined with " … " to show text was skipped. The not-mentioned path must still be checked before any of this.

The test should pin the example: "The review moved to Friday.\nLunch is at noon.\nPlease book the large room.\n" with "Which room do I book, and when is the review?". The expected answer is both sentences, in message order, separated by the ellipsis because lunch sits between them. The existing single-answer and "zebra?" expectations should keep passing. That is worth rechecking, since some of those questions might now pick up a second sentence.